When a restore fails, the dialog shows only the raw database error text. That does not say what was being done, which database was involved, or which backup file was used. Users need a message that explains the failure in context. Also, when no backup folder is configured, the restore picker should open in the per-installation data folder, not the program folder.

Today TF_restore::runRestore catches db::DbError around restoreBusinessDatabase and copies e.text() straight into r.error, so the user sees a bare engine message. The rest of the backup and restore path is moving to db::failureExplanation. That function takes the error plus a context saying what failed (FailedAction::Restore), which database (params.database), and which file (the chosen backup path). I will use the same call here so the dialog's wording matches the backup dialog and the command-line restore. I will not build a local message string, because that would drift from the shared one. The change also needs the include for db/ErrorMessages.h.

The fallback folder when BACKUP_PATH does not exist currently comes from settings::programFolder(). Backups belong to the installation's data, so it should be settings::dataFolder(), the same as in the backup dialog. A test should pin two things. First, a failed restore puts the explained text into r.error and still reports ok as false. Second, the file picker defaults to dataFolder() plus "data/backup".